In the message list, a starred message's copy titles its contact line "You -> chat" in English, even when the page is shown in another language. That line should appear in the page's language, like the rest of the interface, so non-English users see consistent text.

Right now DrawItemText paints the contact line by passing node->getContactName() through textOf and drawing it with m_nameFont and m_nameColor. For a starred copy, that name is stored as an English phrase, "You -> chat". Because nothing translates it, the English phrase reaches the screen unchanged whatever language the page uses. The date and time lines go through textOf as well, but they are not stored phrases, so I leave them alone.

I keep the stored value in English and translate only when it is displayed. I route the contact through QRecordText::shown, which should map the stored English record text to the current language and return ordinary contact names untouched. I still need to check that shown passes real names through exactly and handles an empty name. A test should cover two cases: a starred copy drawn under German shows the translated phrase, and a normal contact's name is drawn as stored.